Every log message carries its own copies of six strings: the source file path, the file's short name, the function, the thread id, the thread name and the queue label. It also recomputes them each time it is created. When a thread logs many messages from the same place, this means repeated allocation, copying and memory for identical text, and it makes heavy logging slow. Messages from the same thread and call site should share that information while every accessor returns the same values as today.

Today the LGLogMessage constructor moves the file into a member, then extracts fileName with LGExtractFileNameWithoutExtension, then moves the function into a member. It formats the kernel thread id as hex and asks for the thread name and queue label. It does all of this for every message, even though a busy thread usually logs from the same function again and again. The class is immutable and is shared through LGLogMessagePtr, so a shared read-only block fits it well.

I plan to move those six fields into a nested Origin struct held through std::shared_ptr<const Origin>. The accessors keep their names and return types, so callers do not change. The Origin also stores the raw threadNumber, so I can compare against the numeric id instead of the hex text. In the constructor I keep a thread_local pointer to the thread's most recent Origin. I reuse it only when thread number, file, function, thread name and queue label all match. Otherwise I build a new one and make it the recent one. The fileName and hex threadID come from file and the thread number, so they need no comparison. A process-wide cache keyed by call site would need locking and would grow without bound, so I prefer a one-entry cache per thread. Renaming a thread or moving to a different queue must produce a fresh Origin. The thread number is part of the key in case the id changes, for example in a forked child.

The lookups still run on every message, so ThreadIdentity should cache the id and the name per thread. The id cache has to be reset in the child after fork, and the name cache has to be updated in setCurrentThreadName. Tests should check three things. Consecutive messages from one site report the same values. After a rename or a queue change, the new values are reported. withMessage copies keep the origin.